The main window decodes every skin picture at start-up, including the art drawn only by the layer tools panel and the desktop tools panel. Both panels stay hidden while the desk is empty, so that decoding is wasted work on a start with no layers. Start-up should leave those pictures undecoded until their panel first appears, and they should still be fully drawn whenever the panel shows.

Today LoadSkins walks MainSkinPictures and, for each entry that maps to a TImage, loads the bitmap with LoadSkinBitmap and hands it to the image right away. That includes the panel backgrounds, the pictures placed on the panels, and sheets such as the desktop tool buttons that only controls on those panels use. I want a way to ask, for each picture, which panel alone draws it. That means the panel itself, its parent panel, or the one parent shared by every control using the sheet. The answer should be empty when the window also draws it elsewhere. ImageSlidersLayer and ImageLayerToolsButtons are sheets the controls beside the desk use too, so they must still load eagerly. LoadSkins then loads only pictures with no owning panel. It installs an event filter on the two panels, and on the first Show the filter removes itself and loads that panel's pictures. I hook the Show event rather than the mode and layer logic that toggles visibility, because that logic has several paths and the event covers them all.

The start-up self-check currently expects every picture decoded. It needs to fail if a hidden panel's picture is already decoded, then show those panels for its checks and hide them again for the screen comparison. The new test should cover both states. With an empty desk, the panel pictures are empty and the shared sheets are not. After adding and selecting a layer and choosing coloration mode, both panels show, every picture is decoded, and no skin messages are reported.